Some screens push or pop through their navigation stack without first checking that the stack still exists. If a late tap, an alert button or a reply arrives after the screen has left its stack, the call can dereference nothing and crash. Every push and pop should quietly do nothing in that case.

In InviteFriendVC, onClickedNumOfInvited and onClickedGoldCoinsFromFriends each build a detail screen and call navigationController()->pushViewController directly. navigationController() can return null once the screen has been popped or its stack is gone. A tap that lands late would then go through a null pointer. The same pattern appears in the settings, person, announcement, feed, avatar and exchange-form screens. Some of those already check for null but call navigationController() twice, once to test and once to use. I'm taking the pointer once into a local, `auto* nav = navigationController()`, and acting only when it is non-null. That keeps the check and the use on the same value. A shared helper on the base class would hide the check, but a plain guard at each call site is smaller and easier to read.

Dropping the push silently is fine here, because a screen that has left its stack has nowhere to push to anyway. To keep the rule from slipping later, a test should scan the sources under src for any `navigationController()` followed by `->`. It should fail and name the file and line of each one it finds. It should also assert that it actually read a realistic number of files, so an empty scan can't pass.